The room of the expanded temporary sequence is kept privately inside each macro expander, so other phases cannot see or share it. The rest of the library keeps its run-wide state in the library state. The room should live there when the library asks for it, and a standalone expander must keep working on its own as it does today.

Today CMacroExpander keeps m_room as a plain int member. ExpandSequenceMacros first sets it to kFirstRoom, then to the larger of kFirstRoom and the sequence length before reserving rows. GrowTempSequence returns early while count is below m_room. Otherwise it grows the room by kGrowRows, capped at kMaxRows, and stores the new value only once the reserve succeeds. Because the value sits inside the object, the library-wide state cannot hold it. The header comment in CLibraryState already lists the expanded-sequence room as one of the fields that belong there.

I plan to turn m_room into a pointer. By default it points at an object-owned int32_t, m_ownRoom, so a standalone expander behaves exactly as before. A UseRoom(int32_t&) call lets the library point it at sequenceRoom in its state. I prefer this to copying the value in and out around each expansion, because a pointer keeps a single place for the value. Every read and write in the .cpp becomes a dereference, and Room() dereferences as well.

One edge case is lifetime: the referenced int32_t must outlive the expander, or the expander must be rebound. Copying an expander that still points at its own m_ownRoom would leave the copy pointing at the original object's field, so copies probably need a look. Wiring the library to call UseRoom and deciding whether ResetForRun touches the room still need doing.

Tests should pin down that after UseRoom, expanding a sequence with more rows than kFirstRoom sets the shared int32_t to that row count, and that growth is written through to it. A test should also confirm that a default expander still reports kFirstRoom from Room().